Many rims drill their spoke holes off the centre line, but the calculator treats every rim as symmetric. That gives wrong spoke lengths and tensions for asymmetric rims. Users want to enter a rim offset that moves the holes between the flanges. The offset should be saved in and read back from design files. Older files and symmetric designs must keep working unchanged.

The form already maps each DesignField to its NumericField in fieldOf, and it builds a WheelDesign in designFromFields from the text of its text widgets and the checked state of opt_front. A rim offset needs the same wiring. I am adding a txt_rim_offset field. Its text goes into d.rimOffset, and a DesignField::RimOffset case returns that field. That case matters because the rules check can name RimOffset when the offset is too large. An offset that reaches or passes a centre-to-flange distance leaves one side with no dish, and the focus has to go to the offending field. putDesignIntoFields also has to set the field from the design, so that loading a file restores it.

For the file format, I am adding the offset as a named item after the last fixed item. I only write it when it is non-zero, so a symmetric design's file stays byte-identical. The reader skips names it does not know and treats a missing item as 0. Tests should pin down several things:
- the exact appended line
- the round trip in both separators
- faulty values
- the effect on spoke lengths and tension
- sign entry and half-step limits in the widget